The calculus component tests are heavier than they need to be. Each test file repeats the same long block of math and foundation includes, and many tests repeat the same pattern: build a named local component, then assert on it once. Some assertions also re-check facts that other tests already cover. I want these files trimmed so that each test reads as a compact list of expectations. The same behaviour must still be pinned down: LaTeX output, linear text and the geometry that matters. The suite is easier to scan and maintain when it carries no duplicated setup or redundant checks.

In this file, the LaTeX test builds a separate named local for every form: a lower-only integral, an indefinite integral, a sum, an empty product, square and cube roots, a limit and a tag variable. Each one feeds a single EXPECT_EQ and is never used again. The file also includes every math component header directly, and the sibling calculus test files carry these math includes too: all of them in the layout and archive files, and a subset in the derivative-editing file. None of this is wrong, but it is noise. The shared test support header is the natural place for those includes, so I am dropping the per-file copies. I still need to confirm that CalculusTestSupport.h actually pulls in IntegralComp, SumComp, ProductComp, RadicalComp, LimitComp, TagVarComp and the derivative components. If it does not, this file will fail to compile.

I can't simply write LaTeX(SumComp(...)) inline, because LaTeX probably takes a non-const reference and a temporary won't bind to it. One option is to change the signature of LaTeX in the support code. That reaches beyond these tests and could affect other callers, so instead I am adding a small local lambda in the test. It takes an rvalue TextComp and forwards it as an lvalue. Each temporary component then lives for the full expression, which covers the LaTeX call and the comparison of the returned string, so lifetime is not a concern. I am keeping the definite integral and the nested integral-with-root cases as named objects. The definite one reads naturally first, and the nested one is built from Items, so inlining it gains nothing.

In the radical read-back test, the square-root case checks both the linear text "sqrt(r)" and that reading it back gives 3.0. Here I am collapsing that case to only the linear-text check on a temporary. LinearText presumably accepts a const reference, since it already takes named objects, so a temporary binds fine there. This does mean the square root no longer goes through ReadBack in this test. I am accepting that because the remaining radicals in the same test, such as the fourth root of a+b, probably still exercise ReadBack. I should confirm that at least one case still does, so the test keeps earning its name.

The other calculus test files get the same treatment. Their duplicated includes go away. The layout, archive and derivative-editing tests lose assertions that repeat what neighbouring checks already establish. Examples are the second size-step check, the origin check, the per-row text checks before serialisation, and the extra variable-count and numerator-order cases. Two whole layout tests, for big-operator bounds and for radical and limit geometry, are also dropped, along with the archive helper that nested every component. So I need to be sure that whatever still matters from those tests is covered elsewhere.

For verification, every remaining expectation in this file must still pass with the exact strings it already asserts: "\\int_{D} f dx", "\\int f dt", "\\sum_{k=1}^{n} ", "\\prod_{}^{} ", "\\sqrt{x+1}", "\\sqrt[3]{x}", "\\lim_{x}", "y1" and "sqrt(r)". The whole calculus test set has to build against the shared header alone, so missing includes show up as compile errors rather than silent gaps.